In the ISO program, the cut that opens a piece unloads its trim or remnant as if it were the finished piece. Only the cut that completes the piece (the other-end cut) should mark it as a good piece. Any cut on an unmade piece is reported as good today, so unloads are mislabelled. Separately, warnings found while elaborating machinings for an ISO program are lost and never reach the caller. Both should be fixed.

Today PieceStateOf returns kPieceStateGood whenever a machining has a PieceRef whose piece is not yet made. Once the end-trim cuts both point at their piece, and only the other-end cut gets PezzoDx set to the piece's 1-based Id, that test is too broad. The first-end cut would also report good, though what it frees is the trim or remnant in front of the piece. I am adding one more condition: PezzoDx must equal PieceRef->Id. That picks out the finishing cut from the data the cut records now carry. I prefer this to checking endFlags directly because PezzoDx already means "piece on the right". Any cut that sets it keeps working, not just end trims. Records with a null PieceRef still fall to scrap, as they do now, and records with PezzoDx of 0 now fall to scrap as well.

For the warnings, GenerateIsoProgram calls ElaborateMachinings and throws away everything except the return code. I will clear the generator's warnings at entry, so a previous run's messages don't linger, even on the early error return. I pass an ElaborationWarnings to the call and move its texts into warnings before checking the result, so the warnings survive a failure too. Tests should pin down three things. A bar's first-end cut unloads as scrap and its other-end cut as good. Warnings from elaboration show up after generation. A second generation does not keep stale warnings.